logo2wad's logos can be as large as the game's biggest spray size, but servers that turn large sprays off reject them. Users need a `--server-safe` option that keeps the logo within 64x64. Separately, `--size` with a zero width or height is accepted today and probably quietly becomes an automatic size. It should be refused with a clear message.

The SprayMaker constructor picks its size with `chooseSize(picture, options.maxArea)` when `options.size.empty()`, otherwise it uses the given size. It then checks the result with `sizeProblem`. Both the search in `sizesNear` and that check are capped by the fixed `kMaxSprayside`. I want the side limit to be a parameter, taken from `maxSideFor(options.serverSafe)`, so one path handles normal and server-safe logos. A separate area cap would not bound each side. `chooseSize` and `sizeProblem` gain a `maxSide` argument in the other file.

`empty()` probably also matches a half-zero size such as 0x96, which would hide a mistake. So only an exact 0x0 should mean "choose for me". Anything else goes through `sizeProblem`, which already rejects non-positive sides. `parseSize` should reject zero or negative values itself and say so, rather than fall through to the "expected WIDTHxHEIGHT" message. The header comments need updating to match.

Tests should cover:
- "0x96" and "96x0" fail to parse.
- A programmatic 0x96 fails in the maker.
- 0x0 still picks the largest size that keeps the aspect.
- Server-safe output stays within 64 on each side.